When the desktop switches between light and dark, the task-executing template placed inside a window should follow: its background should take the new system colour, and it should report an app-theme change to its OnThemeChange handler. When its own custom colours are enabled, those should win instead. Nothing checks that this holds today, so a regression would go unnoticed.

The template tests build an FXTaskExecutingTemplate as a child of the test's main window, and they cover dragging and fill behaviour. Nothing covers theming. The template is not a top-level window, so a look change reaches it only if something passes it down from the window it sits in. Whether that happens, and whether OnThemeChange fires with FXThemeType::AppTheme, is what I want pinned down. I'd rather test the path a real desktop switch takes than call UpdateTheme on the template directly, since a direct call would pass even if propagation were broken. So I set VTR_DARK_MODE to dark, call ThemeManager->UpdateThemeInformation, and process events, because delivery to children may be queued.

The test first checks that Background() equals the system background while light. After the switch it checks that the value changed and again matches ThemeManager->SystemColor()->BackGround(), and that the handler counted at least one AppTheme change. I use at least one because the window may relay more than once. It then checks that enabled custom colours, here a dark background of 0x102030, win after UpdateTheme(true). Finally it switches back to light so later tests start from the default look. The checks are EXPECTs rather than ASSERTs, so a failure does not skip that reset.